RETURN lines in script functions always take the slow path. Assignments and IF lines with simple expressions run again from a cached, pre-split form, but "return simple range" is split and evaluated again on every call. In loops or recursive calls that makes functions that end in an arithmetic RETURN noticeably slower. The fast path should cover RETURN too, with the same behaviour: locals and nested blocks released, the value handed back, and message 127 still raised when there is no function to return from.

Today ReturnStatement does everything in one place. It scans BlockStack down from BlockDepth to find the innermost pt_ScriptFunction level, raises message 127 if there is none, and computes the value. If that step does not step into another function, it tears down the deeper blocks, drops the locals from VariableOrder and releases the function's arrays by the result's text. The simple-line runner also needs to find the function level and finish the return, but it computes the value itself. So I will split ReturnStatement into two helpers: functionBlock() returns the function's depth or -1, and completeReturn(d, value) does the teardown. This beats copying the loop and cleanup into runSimpleLine. In the simple path, a negative depth makes it return wkNone, so the normal path still raises 127. SimpleLine then records which statement it holds (wkIf, wkReturn or an assignment) instead of a condition flag, and learnSimpleLine accepts wkReturn the same way it accepts wkIf.

The new path will often return numbers, and ReleaseFunctionArrays is called with level.WordStatus.text(). For a number that forces its text to be written just to look up an array name. Digits can never name an array. So when textPendingFor yields a finite value I pass an empty string and skip writing the text. Non-finite values still go through text(), because I am not sure what they print as. Tests should check that a recursive function with an arithmetic RETURN gives the same results, that arrays named by a returned string are still kept, and that a RETURN outside any function still reports 127.